The import command, the diff command and the several-port preparation each repeat the same two rules on their own: rejecting --force for .vdx files, and working out which module entry --module names for every module on several ports. The copies can drift apart. Each rule should live in one place, and the behaviour users see should stay the same.

Right now RunImport calls TakeModuleFileArgument, then separately rejects a .vdx file given with --force, printing "--force applies to .par files". Prepare has the identical block. RunImport and RunDiff also each rebuild the entry string from Options.Unattended and Options.Module, each with a comment saying it is the entry every module takes, or is compared with, on several ports. I'll move the --force check into TakeModuleFileArgument, next to the existing "--module applies to .vdx files" check. The two checks can never both fire: one needs a .vdx file and the other a .par file. TFileQuestions already holds the unattended and module state, so it is a natural home for EntryForEveryModule(). It returns the module only when both are set, and an empty string otherwise.

Any other command that goes through TakeModuleFileArgument now also rejects a .vdx file with --force. I still need to look at whether diff and the others use that function and whether that is acceptable for them. Tests should pin three things. Import with a .vdx file and --force still gives the usage error and message. Unattended import of a .vdx file with --module passes that module as the entry. Without --module, or when not unattended, the entry is empty.